Our shared test helpers live in a namespace called `testing` inside `velmora`. Inside `velmora` code that name hides GoogleTest's own `::testing`. Every test then has to qualify GoogleTest names with a leading `::`, or it resolves them in the wrong namespace. The helpers should get a distinct namespace name so both can be used plainly without confusion.

The hostsim tests sit in `velmora::xbase`. They bring in `ProgramProcess` and `TempWorkDir` with `using testing::...` and call `testing::readBytes` and `testing::writeBytes` directly. Unqualified lookup finds `velmora::testing` before GoogleTest's global namespace. That works for our helpers, but a GoogleTest matcher or base class written as `testing::X` would fail to resolve. Fixtures elsewhere already have to write `::testing::Test` to reach the right one. A leading `::` on every GoogleTest use is one way around it, but it is easy to forget and reads oddly. Renaming our namespace to `test` removes the clash at its source.

In this file I only change the qualifier at each use site: the two using-declarations, the two `readBytes` calls on the dropped job files, and the `writeBytes`/`readBytes` pair around `mine.spl`. The behaviour of the test stays exactly the same. The helper header that declares these functions presumably needs its namespace renamed too. So does every other test that names `testing::` helpers, including the xbase layout tests, the dovetack tests, the console tests and the platform tests, which reach them as `velmora::testing::`. Any GoogleTest name that relied on the clash should move to `::testing` explicitly. I need to check that no `velmora::test` symbol already exists that would collide. No new test is needed, since a clean compile of the whole suite with all tests still passing is the check.